Every pedal page (delay, noise gate, overdrive) repeats the same code to add its controls to the editor at a fixed z-order, to remove them again and repaint, and to draw its Russian captions in the embedded font with the same height and the same fitting rules. Each page also keeps its own copies of the caption height, the line limit and the z-order. These copies can drift apart without anyone noticing. The pages should share one definition of how controls are shown and hidden and how captions look. What each page draws and where should stay exactly as it is now.

Today each page module carries an anonymous namespace with controlsZOrder = 100 and captionHeight = 27.0f. The Screamer and the noise gate also set captionMaxLines = 5. The delay writes a literal 5 for its max lines. showControls loops over an initializer_list of component pointers and calls parent.addAndMakeVisible at that z-order. hideControls loops the same way with removeChildComponent and then repaints the parent. paintPage sets the embedded font at caption height, sets a colour and calls drawFittedText with centredTop justification, five lines and a 0.0f minimum horizontal scale. Delay runs this from a local Caption table, and the other two call it inline. The logic is the same everywhere. Only the component lists, the caption texts, the boxes and the colour differ: white for delay and overdrive, black for the noise gate.

PageControls already holds the shared knob and foot-switch helpers, so I'll put this there as well. That means addControls(parent, list) and removeControls(parent, list), both taking std::initializer_list<juce::Component*>, plus drawCaptions(g, colour, captions). The constants move into PageControls' own anonymous namespace, and the EmbeddedFont include moves with them. Screamer then needs neither the include nor the namespace. I'd rather not reproduce Delay's per-file Caption struct. The header should declare one Caption with a UTF-8 text and a rectangle, so every page passes a braced list in the same shape. Passing the colour as a parameter covers the black noise-gate captions without a second helper.

There is one trap in Delay. Its timeLabel also uses captionHeight for its font. Once the caption constant leaves this file, the label still needs a height of its own. I'll give it a local timeLabelHeight of 27.0f, so the label keeps its size and no longer depends silently on the caption setting. The noise gate keeps holdLabelHeight for the same reason.

Other things to watch. The order of the lists stays as it is, because add order decides sibling order at equal z-order. The removal order in hideControls differs from the add order in some pages, which is harmless. The explicit line break in "обр. \nсвязь" must still reach drawFittedText unchanged. fromUTF8 must still be applied to the raw literals, which the helper does.

The existing page table test should grow to cover all four pedals: noise gate, overdrive, reverb and delay. For each one it should pin down the control placements after show and the absence of the controls after hide. It should also check that caption ink stays inside each caption box, or the run-on area below it, in the expected colour. That confirms the shared helper draws exactly what each page drew before.